The Help button hands the user guide to whatever the desktop has registered for HTML files. On machines with no browser or no handler, that fails, and the user only gets a vague "could not be opened" message. Even when it works, the guide always opens at the top, so someone on a particular page has to hunt for the part that applies. Help should open inside the program, land on the section for the page the user is on, and still report plainly when the guide file is missing.

Today OpenHelpDocument finds the guide with HelpDocumentPath and passes a file URL to QDesktopServices::openUrl. If the path is empty or openUrl refuses, one message covers both cases. The page header's Help button calls it with only the parent widget, so no context about the current page reaches the guide. I want a help window inside the program, CHelpWindow::Open(parent, path, section), and the desktop-services route goes away. Because the program now owns the viewer, the only failure left to report is a missing file. The message should say the guide could not be found beside the program.

I'm adding a section argument that names the element id to scroll to, with an empty default meaning the top. The default keeps any caller that passes only the parent compiling and opening the guide at the top as before. CPage's Help button will pass helpSection(), so each page can point at its own part of the guide. How a section id that doesn't exist in the guide is handled belongs to the help window, probably by staying at the top, and I should check that.

The help window is a dialog of its own, so it must not pop up during unattended runs where a message observer replaces boxes. I'm exposing MessagesObserved() so such dialogs can report to the observer instead of showing. A test should set an observer, trigger help with the guide both absent and present, and confirm that the missing case reports the "could not be found" text and that nothing blocks on a window.